In the LinkLoop test SearchesEnterEveryFolderOnce, the "six links to their own folder" case is laid out inconsistently. Five of its link pairs share one long line and the sixth sits on the next. The case list should be formatted consistently so it reads cleanly and passes the formatter without churn.

The cases table in SearchesEnterEveryFolderOnce gives each scenario a name and a list of link paths with their targets. Most entries are short. The six-links entry, though, puts the pairs for "[cat]/l1" through "[cat]/l5" on one line and wraps only "[cat]/l6" onto the next. The formatter probably wants every element on its own line once a braced list has to wrap. Leaving the entry as it is means reformatting noise keeps turning up in unrelated edits.

My fix is to give each link pair its own line, aligned under the first, and change nothing else. The paths, the targets "." and the order stay exactly the same, so the test still builds six self-links in the same folder and checks the same thing. No other code needs to change, and no new test is needed because the behaviour is unchanged.